The two function-pointer tables for the dynamically loaded USB libraries, one for the FTDI D2XX driver and one for the maker's QL library, spell out each entry as a raw function-pointer declaration. The long ones wrap oddly, with the parameter list pushed onto its own line. They are hard to read and hard to reuse: any code that casts a looked-up symbol or stubs an entry in a test has to restate the whole signature. I want each signature written once, in one place, readable, and usable elsewhere by name. Member names and behaviour must stay exactly as they are.

Today TFtdiLibrary and TQlLibrary each hold one function-pointer member per vendor export, and every member is declared inline, as in FT_STATUS (*FT_Read)(...) = nullptr. For the longer signatures, such as FT_Read, FT_Write, FT_GetDeviceInfo, FT_GetStatus, FT_SetDataCharacteristics and FT_SetFlowControl, the formatter breaks the parameter list onto a separate line beginning with "(". The result reads like a stray expression rather than part of the declaration. The QL members wrap more sensibly, but each still carries its full signature on the pointer itself. The signature has no name of its own, so any code that needs the type must write it out again.

My plan is to give each distinct signature a member type alias inside the struct, as a plain function type such as using ReadFn = FT_STATUS(FT_HANDLE h, ...). Each member then becomes ReadFn* FT_Read = nullptr. I am aliasing the function type rather than the pointer type so the star stays visible at the member, which keeps it obvious that these are nullable pointers. Declaring the aliases inside the structs scopes them, so both tables can have a WriteFn, a PurgeFn and a SetTimeoutsFn without colliding, even though the FTDI and QL signatures differ. I am not changing the parameter names or types. Keeping the same names in the aliases keeps the vendor's meaning documented at the type.

There is a small amount of deduplication on the FTDI side. FT_Close, FT_ResetDevice and FT_SetRts all take just an FT_HANDLE and return FT_STATUS, so one HandleFn can serve all three. That is only correct because the three signatures really are identical, and I check that before merging them. I still give FT_Purge, FT_SetBaudRate and the others their own aliases even where they look alike, because their parameters carry different names.

Behaviour must not change. Every member keeps its name, its position in the struct and its nullptr default. The comment saying FT_Rescan may stay null on Linux stays with that member, and so do the comments about lookup order and hand-filled tables for tests. The deleted copy operations and the Module member are untouched. The layout is the same as before, so nothing that fills or reads these tables should notice.

Other code probably benefits. The loader that resolves symbols likely casts each resolved address to a pointer type, maybe via decltype or a restated signature; I need to check that and switch it to the new aliases where it makes sense. Tests that build fake tables by hand can then assign stub functions whose types are checked against the named alias. These follow-ups are optional and do not block this change, since the member types are unchanged.

Since the types are unchanged, the test to keep is the existing one: the project compiles, and the hand-filled test tables still assign their stubs to every member. I also want a compile-time check that some members, for example FT_Close and FT_SetRts, have exactly the expected pointer types. That would catch a mistake in merging signatures under HandleFn. Existing tests of the device layer should pass unchanged.